Parsing a flash file copies every line into its own string and keeps that copy alongside the file's bytes. A file of many short lines can therefore cost several times its own size in memory. Parsing and sending should walk the file's lines where they lie, so the memory used stays close to the file's size. Line ends, line numbers and record counting must not change.

Today parseFlashFile splits the bytes into a std::vector<std::string> of lines, stripping CR LF or LF. It then takes the header from the first line and counts and checks records by index. CFlashTransfer is handed that vector, and so is the join code. Every line pays for its own string object, so memory grows well past the file's size. I will keep the whole file as one string in FlashFile and add a small reader that returns string_views over it and tracks a 1-based line number. The refusal messages and the header both need that number. Rebuilding the vector lazily would not help, because every consumer wants only a forward walk. The transfer can restart its reader from the stored text when it begins again.

Edge cases: the last line may have no line end, and an empty line between two line ends still counts. A final line end must not produce a trailing empty line. CR is stripped only when it sits at the end of a line. The transfer, the join code and the benchmark tool all move from the vector to the reader. The test should read the lines back through the reader and check the following. There are six lines. The second line has no CR left on it. The blank third line comes back empty. The unterminated last line still appears. After the walk, lineNumber() reports 6.